When the window pass runs over a small MFT, each ring buffer is still sized for a full window of records, even when the whole MFT has fewer records than one window. That wastes memory on small volumes. Buffers should be no larger than the data they can actually hold.

Right now `RunWindowPass` computes `bytes` as `window_records` times the record size, clamped to at least 1. It does this no matter how many records exist. The number of buffers is already capped at `windows`, so a tiny MFT gets a single buffer, but that buffer is still full window size. When `record_count` is below `window_records`, part of that allocation is never touched. The fix is to size each buffer from `std::min(window_records, record_count)` times the record size. That is the largest window the pass can ever fill.

I'm keeping the cap on the per-buffer size rather than reworking the buffer count, because the count is already bounded. Large MFTs are unaffected: once `record_count` is at least `window_records`, the min returns `window_records` and the size doesn't change. One edge case needs a look. If `record_count` is zero or negative, `bytes` could be zero or wrap when cast to `size_t`. I should check whether the pass returns before this point for an empty MFT. A test should pin down that a single-window MFT allocates exactly `record_count * record_size` bytes and still processes every record.